When a chart is saved or copied as a picture larger than it appears on screen, the layout is spread thinly across the bigger area. Fonts, line widths and marks stay at screen size, so a large export looks sparse and its text is tiny. The picture should look like the on-screen chart, only bigger, with everything kept in proportion.

At the moment PlotImage and PaintPlot hand the requested size straight to QCustomPlot::toPainter. QCustomPlot then lays the chart out for that pixel size. Text and pens keep their screen dimensions, so a 3000-pixel export gets the same tick labels and one-pixel lines as a chart a few hundred pixels wide. To fix this, I lay the plot out at size divided by a scale factor, then let the painter's transform magnify the whole drawing. The scale is the smaller of the width and height ratios against the screen chart. That way the enlarged layout fits on both sides and never crowds either one.

There are edge cases. A chart with no screen size yet has zero or negative dimensions, and then the scale is 1. The logical size must be rounded and held to at least one pixel. Cosmetic pens stay one device pixel wide under a transform, so when the scale is not 1 the painter has to use non-cosmetic mode. Otherwise lines would stay thin while the text grows.

Both functions get a scale parameter. Every caller then has to pass PictureScale(size, screen), probably with the widget's current size as the screen. A test should check PictureScale for unequal ratios, where the minimum must win, and for an empty screen, where the result must be 1.